When a raw file is judged, the judgement decodes each picture it needs from its own copy of the bytes, even when the same picture is already queued as a candidate that the scan thread decodes ahead of validation. Those pictures are decoded twice, which wastes CPU on the validation path for no change in result. A picture that is both a queued candidate and needed by a judgement should be decoded once and its result shared. Separately, the count of candidates decoded ahead should be readable from any thread during a run, not only after it ends.

Today CCandidateValidator keeps m_dqAhead, a queue of posted candidates whose bytes sit in the arena. Under m_mutexReleased the scan thread can move an entry from Open through Decoding to Decoded, and the validation thread collects the result in mfTakeAhead, waiting on m_condAhead while an entry is Decoding. CRawLocator::mfJudge, which runs on the validation thread for a raw file's judgement, reads a picture into its own vector and always calls mfDecodeCandidate directly. So when a judged picture is also a queued candidate, the scan thread decodes it ahead and the judgement decodes it again, because the locator has no access to the validator's queue.

The locator should not learn about the validator. I'll give CRawLocator an optional decode callback that takes the path, the picture's start, the bytes and the output, and falls back to mfDecodeCandidate when none is set. The validator installs one in its constructor that forwards to a new private member, mfDecodeShared. Inside it, I look up an entry in m_dqAhead whose sJob.pPath equals the path pointer and whose sJob.i64StartPos equals the start, all under m_mutexReleased. Path is compared by pointer, which probably holds because both sides get it from the same source record, but that still needs a look. Only the validation thread removes entries, so a reference into the deque stays valid across condition waits.

If the entry is still Open, I mark it with a new Claimed state, so the scan thread leaves it and the judgement decodes it below. If it is Decoding, I wait until it is not. If it is Decoded with bDecoded set, I reuse sResult, but only after checking that its i64PictureLength is positive and no more than the judgement's length, and that the arena bytes match the judgement's bytes over that length with memcmp. The decoder stops at a whole picture's end, so equal bytes up to there mean an equal result whatever follows. Otherwise I count one more decode in m_sTimings.i64Decoded and call mfDecodeCandidate myself.

The Claimed state has to be respected elsewhere. In mfTakeAhead, bMade is true only for Decoded, so a claimed entry yields no result there, which is what I want. I still need to check that mfDecodeAheadLocked skips anything not Open rather than assuming Open or Decoded. Whether the later candidate check then gets the judgement's decode without repeating it depends on other code, probably the locator's kept decodes, and needs checking before I claim the saving holds in every case.

The second part concerns m_i64DecodedAhead. mfTimings currently reads it bare, on the grounds that the scan thread writes it and asks only after its run. I want a reader that works mid-run from any thread, so I add a public mfDecodedAhead that locks m_mutexReleased, make that mutex mutable so the const method can lock it, and have mfTimings use it. I also need to confirm that every write of m_i64DecodedAhead already happens under that mutex, or the lock gives nothing.

A test should cover several cases. A raw judgement whose picture is already decoded ahead should reuse the result and leave the decode count unchanged. A judgement arriving while the entry is Decoding should wait and then reuse it. A judgement reaching an Open entry should claim it, and the scan thread should then not decode it. A mismatch in bytes or in picture length, and an entry with bDecoded false, should each fall back to a fresh decode. With no callback set, the locator should decode as before. Finally, the decoded-ahead count read during a run should agree with the value mfTimings reports afterwards.